The RGB filter's pixel predictor (the Paeth-style choice among previous byte, byte above, and byte above-left) is written out twice: once in the decoder and once in the encoder. If the two ever drift apart, archives stop round-tripping. I want a single definition that both sides share.

Today rgbDecode works out its prediction inline. It forms p = prev + U − L and takes the absolute distances pa, pb and pc from p to prev, U and L. It picks prev when pa is no larger than both of the others, then U when pb ≤ pc, and otherwise L. encodeRgb repeats the same block word for word. Only the way U and L are fetched differs: the decoder masks addresses into its window, and the encoder indexes plain directly. I'll move the comparison into a shared rgbPredict(prev, U, L) in its own header and include that header from both files. The fetching of U and L stays at each call site, because that part really does differ between the two.

The tie-breaking order must be kept exactly: prev wins ties against both U and L, and U wins ties against L. p can be negative or exceed 255, so the helper has to work in int and return the chosen value unchanged. The UTF-8 encoder is being consolidated in the same way, a separate cleanup. A test should round-trip RGB data with many equal distances through encodeRgb and rgbDecode and check that the output is byte-identical.